The same two small helpers are written out by hand in several places. One puts a table or column name in double quotes for SQL, doubling any quote inside the name. The other copies every value of a stepped statement's current row into a list. The editable table model, the schema upgrade code and the bulk row reader each carry their own copy, and the copies differ slightly. Each should come from one shared place in the database layer. The behaviour should not change. The point is that quoting and row reading are the same everywhere and are fixed in one spot.

In this file, `EditableTableModel` has its own anonymous-namespace `Quoted`. It copies the name, doubles each double quote and wraps the result in quotes. It uses this for the id-column filter in `refreshRow` and for the table, column and id names in the `UPDATE` in `setData`. Both `refreshRow` and `readBatch` loop over `columnCount()` and append `st.value(c)` to build each row. The schema code has a second `Quoted`, a one-line version of the same escaping. `ReadAll` has a third copy of the row loop, bounded by the size of the column-name list instead of `columnCount()`. Nothing is broken, but any change to quoting would have to be made twice and any change to row reading three times.

I'll put `QuotedName` next to `ReadAll` in the platform namespace and declare it in the header with a comment saying it is for names SQL cannot bind. I'll add `Statement::values()`, which reserves `columnCount()` slots and returns the current row in column order. Both versions of the quoting do the same doubling, so sharing one loses nothing. The row loops all read every column in order, so one method covers them. In `ReadAll` the bound changes from the size of `columnNames()` to `columnCount()`. Those are probably always equal, but that is worth checking. A method on `Statement` fits better than a free function because it needs the statement's current row.

After this, the model calls `QuotedName` unqualified because it already lives in the platform namespace. The schema code calls `platform::QuotedName`. `values()` is only meaningful after `step()` returns true, and every call site already checks that. Tests should cover a name containing a double quote, which must come back with the quote doubled and the whole name wrapped. They should also check that `values()` keeps NULLs as null variants and returns them in column order.